The recorder can only save a mix as WAV (format 0) or as one of three WMA profiles (formats 1 to 3). Users want FLAC, MP3, Ogg Vorbis and Opus as well. These formats are smaller than WAV, FLAC is still lossless, and they play outside Windows-centred tools. Each new format should get the right file extension and a quality setting with a sensible default. A recording that is cut off by a crash should stay playable up to about its last second, as WAV and WMA recordings already do.

Today CheckRecorderFormat rejects anything above kMaxRecorderFormat, which is 3. Its error message offers only 0 for WAV and 1 to 3 for WMA. UniqueRecordingName picks ".wma" for 1 to 3 and ".wav" for everything else. CreateAudioWriter sends 0 to TFileWaveWriter and every other valid value to TFileWMAWriter through WmaProfileForFormat. Raising the limit to 7 alone would send formats 4 to 7 into the WMA path and name the files ".wma", so both the naming and the writer dispatch have to learn the new formats.

I won't add yet another ternary for the extension. I'd rather look the format up in a shared table through RecordingFormatInfo, which gives its extension, and fall back to ".wav" when it returns nothing. That keeps the name and the writer choice in one place. In CreateAudioWriter I check IsEncodedFormat before the WMA fallback. It builds a TEncoding from the format, cast to TEncodedFormat, and from settings::RecorderQuality(format), then makes a TEncodedWriter. The WAV and WMA paths stay untouched. The error text has to list 4 FLAC, 5 MP3, 6 Ogg Vorbis and 7 Opus, and the header comments need the same update.

Settings gain one quality value per encoded format: FLAC level default 5, MP3 default 320, Vorbis default 6, Opus default 160. RecorderQuality returns -1 for any other format, and SetRecorderQuality ignores negative values. The crash test should cover formats 4 to 7 with their extensions. For FLAC, which is lossless, it should also check the samples of every 997th frame, as it does for WAV. For the lossy formats a minimum duration is enough.